The element-wise vector helpers in the stats toolkit (add, subtract, multiply, divide, power, logarithm, negate, normalDensity, nonCentralChiSquaredCdf) allocate a fresh result vector on every call. In chained expressions such as divide(add(kappa, expected), sigmaE), every step throws away the previous temporary and allocates again. With large column pairs, as in the fixed-mode coverage estimate, this wastes time and memory. Intermediate results should be able to reuse their storage, and callers' vectors must stay untouched. Results and the documented NaN/infinity behaviour must not change. The cp estimate should also stop paying for debug output that nobody sees.

Today every element-wise function takes its vector operands by const reference. It hands them to the internal helpers mapped and zipped, which build a new QVector of the same length and write into it. The input is never written to, but chaining allocates a new buffer at every step. In fixedCoverageVarianceNumerator that means upper, lower, two densities, g, h and several products, each one separately allocated. The header comment promises that the functions are stateless, leave operands untouched and return new vectors.

I want the first vector operand taken by value and the result computed in place in that copy. QVector is implicitly shared. When a caller passes an lvalue, the copy shares data, and the first non-const data() call detaches it, so the caller's vector still stays untouched. When a temporary or a moved-from vector comes in, its buffer is reused with no allocation. Only the first operand of the binary overloads becomes by-value; b stays a const reference, because zipped writes only into a. I considered adding rvalue-reference overloads, but that would double the declarations. By-value gives the same reuse with one signature each. The header comment has to be rewritten: results now live in the function's own copy of the first operand, not in some separate new vector.

The edge cases in zipped stay the same. It iterates over a's length, pairs with b up to the common length, and reads NaN beyond it. Since the result is a itself, its size is naturally a's size. Empty vectors just pass through. Callers must not read a vector after moving it into a call. So in fixedCoverageVarianceNumerator I reorder things: h is computed from upper and lower while densityUpper and densityLower are still intact. Then densityLower is moved into the subtraction for g, and g is moved into its final multiply only after gMean is taken. fixedCoverage can pass the divided power straight into nonCentralChiSquaredCdf, which now takes its vector by value. Other callers across the project probably compile unchanged, but that still needs a look. Separately, cp formats both columns with qDebug in random mode, so I guard that on the default logging category's debug being enabled.

Tests should pin down three things. Each function returns the same values as before, including the NaN padding when b is shorter. An lvalue argument is unchanged after a call. A chained expression gives the same numbers, and ideally a moved temporary keeps its data pointer. The coverage and variance results of cp must stay the same numerically.